Each engine benchmark program carries its own copy of the same setup code. It resolves the bench directory from QXM_BENCH_DIR, falling back to a temp subfolder. It also generates the test movie if it is missing and reports any write failure. The duplicates can drift apart. I want one shared place for this so the benchmarks behave the same way and stay short.

Right now this benchmark's prepareMovie validates the recipe kind and then does the rest itself. It creates the bench directory, builds the path "five-minutes-<kind><ext>", and returns early if that file already exists. Otherwise it prints "writing …", calls qxm::moviegen::writeMovie, and prints "cannot write the movie" on failure. The tone benchmark repeats nearly the same steps for its AVI, and both define an identical benchDir(). I'll move benchDir and a helper that takes a file name plus recipe into a shared BenchMovies.h under qxm::bench. The helper returns the movie path, or an empty string on failure. Each caller then just assigns g_movie and returns !g_movie.empty().

Returning an empty path rather than taking a bool plus an out-parameter keeps the call sites to one line, though it means an empty string has to be the error signal. Both call sites still use benchDir elsewhere, so I'll keep it visible via a using-declaration rather than rewriting those uses. The kind lookup stays local because it picks the extension. The shared helper needs to keep the current behaviour. It should create the directory, reuse an existing file, still generate a missing movie, and print its errors to stderr. Other bench programs may hold the same copy and should probably move too. A quick check should be that both benchmarks still find or create their movies under QXM_BENCH_DIR.